When a large file is loaded through the read-ahead path, the whole destination buffer has its pages made present up front, before reading starts. The caller waits for every page even though the decoder only needs the early parts first. Page setup for a large load should be spread across the reading instead, so the decoder can start sooner.

Today ByteBuffer maps any capacity at or above MAP_THRESHOLD with MAP_POPULATE. That suits a buffer that is filled whole right away. FileReadAhead is different: it builds its buffer of expected + 1 bytes in its constructor, then a thread reads into it in READ_AHEAD_STEP chunks while the decoder reads behind. Populating the whole mapping up front stalls the constructing thread for every page before any data arrives. So I give the constructor a placement choice, defaulting to AtOnce so other callers keep their behaviour, and drop MAP_POPULATE when OnFirstWrite is chosen.

Simply leaving the pages to fault one by one during read() would bring back the per-page cost that MAP_POPULATE was meant to avoid. So before each read, the reader thread calls madvise with MADV_POPULATE_WRITE on that step, rounded out to page boundaries using 4096. If the kernel rejects the call, the return value is ignored and read() faults the pages in as before, so nothing fails. The file with FileReadAhead needs sys/mman.h. Tests should check that OnFirstWrite buffers of at least MAP_THRESHOLD are still usable and that read-ahead loads come out byte-identical.